Text typed into a numeric field is accepted as a number when it is written with an exponent, a group separator or "inf". The row is then refused later, when the number field stores it. Such input should be turned down right where it is entered, and plain decimals like "12", "12.5", ".5" and "-3" should still be accepted.

Right now `parse` trims the text, returns false only when it is empty, and otherwise leans on `QString::toDouble` plus an `std::isfinite` check. `toDouble` accepts more than the number field will take when the row is stored. It takes exponent forms like "1e3", and the comment on the new check says a group separator or "inf" can also pass this point. The finiteness check probably catches infinities from "inf", but not the other forms. So the input looks valid here and fails later. I won't try to rebuild whatever rules the storage side uses. Instead I'll put a plain-decimal gate in front of `toDouble`: an optional leading sign, then digits with at most one '.', and at least one digit somewhere.

The empty string already fails the gate because it has no digit, so the old empty check goes away. Edge cases: ".5" and "5." pass. ".", "+", "-", "1.2.3", "1e3", "1,000" and inner spaces fail, and a second sign such as "+-1" also fails. Surrounding whitespace is still trimmed first. The finiteness check stays, as a cheap guard. Tests should cover each of these inputs.